The comment on the rounding threshold kRounding claims that new directions of real matrices stay more than ten times above it. That overstates the margin the trials support. Anyone who tunes or trusts the threshold relies on it, so it should state the observed margin and its scope.

kRounding is 2^-13. A vector that a second Gram–Schmidt pass leaves below that fraction of the largest norm seen is treated as rounding noise and not as a new direction. The comment gives two bounds. Runs whose space ran out left at most half of the threshold. New directions of "real matrices" stay more than ten times above it. The second claim is both broader and stronger than what I can stand behind. The margin I can state is for the full-rank steps, and it is at least four times, not ten. The CSR products are also being reworked now. matvec_csr sums the mean as rows are produced, and rmatvec_csr forms y − mean per row instead of using a centred scratch vector. So the comment should describe only the evidence that still holds.

I am leaving the constant alone. The noise side tops out at half the threshold and the signal side sits at least four times above it, so 2^-13 still separates them with room on both sides. Moving it would only shift the margins. This is a documentation fix, but a test should probably pin down the behaviour the comment now promises: a rank-deficient input stops adding directions, and a full-rank input keeps every step above the cut-off.